Tests each save and restore process-wide test state by hand: the application-folder override, timing values, the installed desktop, controls and dialogs. They do it in SetUp/TearDown or in ad-hoc guard classes, and two test helpers define their own recording desktop. When a test forgets to restore something, or returns early, state leaks into later tests. The wanted outcome is one shared, consistent way for every test to override this state and get it restored automatically.

Right now this shell test-support file defines its own TAppFolderGuard, which calls TAppFunc::OverrideApplicationFolder. It also has a TQuickSplash that stores SplashFirstMs and SplashTickMs in First and Tick, and a TRecordingDesktop that installs itself through SetDesktop. A conversion-fixture header declares a second TRecordingDesktop with power-off tracking. Other fixtures repeat the folder override and the `Timing() = TTiming()` reset in TearDown. If a TearDown is missed, or a fixture builds in an unexpected order, seams stay overridden. I'll move these into shared testsupport headers: SeamGuards for the folder, timing, controls and dialogs guards, and RecordingDesktop for the single recording desktop. Here, TQuickSplash then just derives from TTimingGuard and only sets the short splash values. The manual restore, the includes of AppFunc and Desktop, and the local classes all go away.

Guards declared as members tie restoration to object lifetime. That is why the folder guard must come after the TTestFolder member it reads, since members initialise in declaration order. The dialog override in the job-list test becomes a scoped TDialogsGuard, so it no longer needs an explicit SetDialogs back. Tests should pin down that timing values and the application folder are back to their defaults after a guarded fixture is destroyed. They should also check that the desktop is cleared when the recorder goes.